When a site is removed from the site list, the status board keeps showing it forever, with its last state frozen. The "vkt_scan_sites" metric also counts every address ever probed since startup rather than what the last scan covered. The board and the metric should reflect only the sites the last completed scan actually probed, so that removed sites stop appearing as stale entries.

Right now TStatusBoard keeps every TSiteStatus it has ever created in m_sites, and Snapshot copies all of them and recomputes Loss from History. Nothing marks when a site was last probed in scan terms, so a site dropped from the list just sits there. The metrics code reports view.Sites.size() as vkt_scan_sites, which is really the count of sites ever seen. I'll give each site the number of the scan that last probed it. ScanBegun sets the running scan number to Scans + 1 and resets a probe counter. SiteProbed stamps the site with that number and counts the probe. Snapshot skips any site whose Scan is below the completed-scan count. ScanEnded records the probe count as LastScanSites, and the metric uses that number. I'm not deleting sites from m_sites, because m_byCode holds indices into it and deleting would shift them. A site that comes back also keeps its history this way.

Edge cases: before the first scan ends, Scans is 0, so every site passes the filter. While a scan is running, a site probed earlier keeps the previous scan's number, which still equals Scans, so it stays visible. If a site is probed twice in one scan, it is counted twice in the probe count. The header doc comment needs updating too. A test should run two scans, drop one site in the second, and check that the snapshot shrinks, LastScanSites equals 1, and the remaining site's state, notice flag and loss carry over correctly.